A content file is renamed into place before its data is on the disk, so a power cut can leave it empty or cut short under its real name, and the download is reported finished too early. Success should be reported only once every needed file is durably in place.

Today StorePartFile checks the received size and CRC-32, then moves the part file straight to its content path with platform::MoveFile, and the package announces success when the last file task finishes. Nothing forces the data first. I am moving that step into the content batch: the part file is held there and gets its name once its data is on the disk. Success is announced only after the batch commits, and a failed commit counts as a failure.

That changes what this test has to block. The test writes a file at the destination while the download runs and expects the task to fail. Under the batch, a plain file at the content path is just replaced by the checked file, so it no longer stops anything. A folder at that path, created by writing StoredFile(slow) + "/placed", still makes the placing fail. The test should confirm three things: the result is false, the file inside the folder still reads "meanwhile", and no part files remain.